When the serial adapter is plugged in only after the program has started, the port is never opened on its own. The status shows the open failure (no such device), and the user has to go into Port Settings and confirm before any data flows. The worker should keep watching for the configured device and open it as soon as it appears, with no user request, so that capture starts by itself.

Today the worker appears to try the open once at start. When the path named by TARNWICK_COM1 does not exist yet, it sets the status to "Open Port FAILED !" followed by the errno text and then probably just waits for m_bReopenPort, which is set when Port Settings is confirmed. There is already a path that recovers a lost far side on the pty, so the idea of trying again already exists. It is just not used for a device that never opened. I want the failed-open state to retry on its own at a modest interval. A missing device should count as "not there yet", not as a final error. That retry must not raise m_bReopenPort, so a later real settings change is still told apart from an automatic one. It also must not spin, and Stop has to keep returning promptly while the device is missing.

The test points the environment variable at a symlink that does not exist yet, publishes the live settings, and starts the worker. It waits for the status to match the failure text built with strerror(ENOENT) and checks that m_bPortOpen is false. Then it retargets the link to the pty. It expects the port to open while m_bReopenPort stays false, expects two written bytes to be counted in m_nBytesRead, and expects the same two bytes in raw.bin after Stop. Building the expected status needs <cerrno> for ENOENT.